When the server runs out of file descriptors, opening the main database fails with an ordinary "Cannot open the database file …" connect error. Operators then blame the database or the path. The terminal should instead be told plainly that the server has no free descriptors and should try again later.

Today open_connection calls sqlite3_open_v2. On failure it takes sqlite3_errmsg or sqlite3_errstr, closes the handle and throws Error of kind Connect with the path and message. An EMFILE or ENFILE behind a SQLITE_CANTOPEN looks just like a missing or unreadable file. sqlite3_system_errno exposes the real cause, but only while the handle is still alive. So I have to read it before sqlite3_close, and only when db is non-null, because a null db means an allocation failure. Once the handle is closed I throw the OutOfDescriptors error with the shared message. Otherwise I keep the old Connect error unchanged.

I repeat the check inline here rather than calling raise_if_out_of_descriptors. That helper would have to run before the close, and then the handle would leak when it throws. The sidecar opener gets the same inline treatment. The general error paths use the helper. The dispatcher maps this kind to a 503. A test should fake descriptor exhaustion, for example by lowering RLIMIT_NOFILE, and expect OutOfDescriptors. A plain bad path must still yield Connect.